The example-database test proves that the bundled example simulator folder loads without a warning, but it stops at the navigation database and performance tables. The per-airport files (procedures, runway lists, tower view and parking positions) and the runway reference data are never read. Since readers now warn about and leave out records off the globe, the test should load every airport's detail too. That keeps the shipped examples clean against the stricter checks.

Today the test loads the example folder through the module's own loaders, checks the performance row counts, and finds the SEA navaid. It never touches per-airport detail. The readers are getting stricter: records off the globe or out of any aircraft's reach are left out and each such file is reported through a load warning. So a bad coordinate in a shipped example airport file would go unnoticed unless something actually loads it. I want to walk every airport in airport_table. For each one I call load_airport_detail into both origin_slot and destination_slot, run select_airport with kSelectAirportDestination, and ask lookup_runway_ref_data for "16L". Together these exercise the procedure, runway, tower view, parking and runway-data readers.

The test must also avoid passing when nothing loads. So it asserts that the slots hold something, runways in origin plus STARs in destination. Then it drains take_load_warning, joins the warnings as "file: text" lines, and compares the result with an empty string. Comparing the joined text, rather than a count, means a failure names the file and the reason directly. The new includes are for the airport procedures, load warnings, airport detail and airport selection headers.